The device list's three background workers (command, group-column and row refresh) live in program-wide global slots. The view owns the row-refresh state but not the workers, and it has to clear and wait for them by hand when it closes. Each list view should own its own workers, so that their lifetime and busy state follow the view and tests can inspect them on the list itself.

At present the header declares three global WorkerPtr slots, g_deviceListCommandThread, g_groupColumnThread and g_rowRefreshThread, next to their atomic run flags. A slot counts as "busy" while its worker exists and has not ended, and the UI thread resets the pointer. The .cpp handles this by hand. StopAndWait requests a stop, waits and resets the pointer. StopAndWaitClosing loops over ProcessInvokes and Join until a deadline and then abandons the worker. Cell reads go through platform::Invoke. All of this repeats what a window-owned worker type can do: Stop, StopClosing, IsActive, and a Run handle whose Deliver plays the role of Invoke.

I'll put three platform::WindowWorker members on CDriverListView: commandWorker, groupColumnWorker and rowRefreshWorker. The run flags stay global because workers and other code still read them. I'll switch the include to WindowWorker.h, and the helpers will take WindowWorker& and Run&. Tests need to pin down three things. A command or group-column worker that is running holds back the row refresh: rowRefreshArmed stays at 1 and rowRefreshWorker does not become active. Once that worker stops, the refresh fires. Destroying the view serves the worker's Invoke, ends the worker inside the destruction, zeroes g_rowRefreshRun and leaves other objects' queued calls unrun. WaitWorkers has to stop being static because it now reads the list's members.